The command-line tool has no way to check whether a database server accepts a given login. Users want a test-connection command that takes server, port and user. It should read the password from a file, an environment variable or a terminal prompt, and report success through the exit status.

The header declares the command entry points (runScan, runSchema, runPreview, runSaveScript), each taking CommonOptions, which describes a local data folder and ibdata1. None of that fits a login to a server, so I am adding a separate ServerOptions struct rather than stretching CommonOptions. It holds server, port and user, plus three mutually exclusive password sources: a file whose first line ending is dropped, an environment variable, or a prompt flag. With none of them given, the password is empty. The parser marks the file, env and prompt options as excluding one another, so the run function can assume at most one source is set.

runTestConnection returns 0 when the server accepts the login and 1 when it does not, and prints the reason on standard error. Usage errors are still handled by the parser. Tests should pin down a few things: a trailing newline in the password file is stripped and the rest of the file is ignored, a missing environment variable is handled, the empty-password default applies, and a rejected login gives status 1.